The console page sets up its input field at start by calling the port-state-change handler, which also carries the handling of the sheet's transfers for a real port change. Start-up should only make the input usable exactly while the port is open.

Today CConsoleDlg::OnInitDialog calls OnPortStateChanged(0, 0) just to enable m_editInput when GetPort() is open. That handler does more. After setting the input, it also acts on the sheet's two transfers when m_active and GetSheet() hold. At init m_active is probably still false, so that part is likely skipped. Still, it couples start-up to logic that is meant only for a notified state change, and a later edit to the handler could quietly run it at init.

I will move the single enabling rule into a private EnableInput, declared in the header with a note that the input works exactly while the port is open. Both OnInitDialog and OnPortStateChanged will call it. The port pointer there becomes const, since only IsOpen is asked; IsOpen probably needs checking to confirm it is const. A test should confirm that the input is enabled after init only when the port is open, and that a port state change still toggles it.